Merging the ascending runs of the usage table gets slow when labels start again: several runs then hold rows of the same label. The merge compares whole rows, so it takes turns between those runs row by row and pays a heap step for each row. The output has to stay exactly as it is now: every row in order, each one once. But the rows of a label spread over many runs should be gathered and ordered together, not fed through the heap one at a time. Tests should cover labels shared by several runs, runs that span blocks, and labels with many rows.

Right now `mergeRuns` keeps a heap of run cursors ordered by the full `PackedKey`. The top run writes rows up to a limit, which is the least next row of `heap[1]` and `heap[2]` (or `kAboveAll` if it is alone), and skips any row equal to the last one written. Then `siftDown` puts the top back in place, again comparing whole rows. When runs interleave inside one label, each turn gives only a row or two, so the heap work is paid almost per row. That is the case where labels start again across groups.

I want the heap to order cursors by label (`head()`) alone. The top run gets `nextLabel`, the least head of its two children, or `UINT64_MAX` if it is alone. If no other run holds its label, it writes every row with a head below `nextLabel`. Those rows are already in order, and the skip of consecutive repeats stays. If another run's next label equals its own, it writes only the rows of that label and records `shared`, the place where that label's rows begin. The runs that come next with the same label append theirs and set `unsorted`. When a different label reaches the top, or the loop ends, that stretch is sorted and made unique at once. Sorting in place is cheaper than a heap step per row, and within one label only the tails differ.

For the sort itself, `closeGroup` already ranks up to `kGroupRows` tails under one head without branching, counting both repeats and order. I will move that into a shared `rankRows<N>(head, tails, count, out)` that returns how many rows it kept. `closeGroup` will call it, and the merge will use it for stretches of up to 64 rows, copying the tails into a local array first. That ranking costs the square of the count, so above 64 rows I fall back to `std::sort` and `std::unique`. Either way `last` becomes `put[-1]`, so the repeat check stays right for the next label. The stretch always holds at least the first run's first row, since no row is the empty text.

There is one edge case. `siftDown` will now read the moving cursor's head before its loop. Once the last run is used up, `size` is 0 and that cursor is no longer valid to read, so the call needs a guard for `size > 0`. The header comment should also say that the merge goes label by label and sorts a label shared by runs.

For the tests, `rowOf` has to give four numbers in turn the same head and put the number's remainder in the top byte of the tail, so that runs meet inside one label. `textOf` should print the head and that variable. I want cases for a label in several runs, a label in several runs over blocks of sizes 2 and 3, and one label spread over runs of one block each with more than 64 rows, so the `std::sort` path runs. I also want a direct test that `rankRows` sorts and dedupes tails, covering an empty input, all repeats, and values up to 0xFFFF0000.